PNG output always passes the linear render through the sRGB curve. For ambient-occlusion and similar studies, people want the plain values stored as they are. Scene files should be able to choose that encoding per scene, with sRGB remaining the default. The choice is made with an "image" object whose "encoding" is "srgb" or "linear".

Right now writePng turns every float in image.rgb into a byte through encodeSrgb, with no way to change that. An occlusion render holds values whose meaning is direct, so the gamma curve distorts what people read off the PNG. The encoding belongs to the scene description, not to the command line. That way the scene file carries it, the parser can check it, and the render command only passes tracer.scene().linearImage through. I will keep sRGB as the default, so scenes without an "image" object behave as they do now. Any other encoding string fails with a clear message.

For the linear path I clamp to 0 to 1, scale by 255 and use std::lround. This keeps out-of-range and HDR values from wrapping when cast to a byte. The PFM output takes no part in this. Other callers of writePng probably need the new argument too, so that still needs a check. Tests should cover three things: 0.5 becomes 128 when linear and the sRGB value otherwise, negative values and values above 1 clamp, and an unknown encoding is rejected.